Two faults in the main window's menus. First, the Edit items that are disabled (Undo, Cut, Copy, Paste) show no prompt in the status bar when the pointer or the arrow keys land on them, so the user cannot learn what they do. They should highlight like any other item and show their prompt, and still do nothing when triggered. Second, the recent-file entries in the File menu show the full path as is. A very long path makes the menu wider than the screen, and an "&" in a path is taken as a mnemonic. Long paths should be shortened to fit the screen, and ampersands should appear as typed.

Right now CreateMenus builds each QMenu with the default style. Qt's menus probably do not make a disabled action active, either under the mouse or under the Down key. That would explain why the status bar never gets the prompt that ApplyPrompt attaches. The fix that fits is to give every menu one shared style that lets disabled items become active. That way the highlight bar, the hover and the keyboard walk all reach them, and no per-item hover code is needed. Triggering must stay without effect. Qt should still refuse to fire a disabled action, but the tests should check that.

SetRecentFiles currently builds the text as "&N path" in one go. That causes both remaining faults. The path is used raw, so any "&" in it becomes a mnemonic, and nothing limits the width. I will create the actions without text first, then label them in a separate step. Each label comes from abbreviating the UTF-8 path with a measuring callback. The callback measures the number prefix plus the candidate text in the menu's font. After abbreviating, I double every "&" and put the "&N " mnemonic in front. Escaping after measuring is right, because "&&" draws as a single character.

The hard part is the width budget. The menu's frame, margins, icon and shortcut columns add to the item text. I cannot cleanly work that overhead out from the style, so I measure it on the menu itself. I label at the screen's available width, compare fileMenu_->sizeHint().width() with that width, and shrink the budget by any excess. I allow up to three attempts, because the widest item may change as the paths shrink. If the window has no screen yet, the budget is effectively unlimited and paths stay whole. The stored list keeps the full paths; only the labels are shortened. The header needs declarations for the two new helpers, and the doc comment on SetRecentFiles should say that long paths are shortened.

The tests should pin down the following. Each disabled Edit item, under the mouse, becomes the active action, shows its exact prompt and is painted in the Highlight colour. Return on it leaves it disabled. Alt+E followed by Down walks the four prompts and wraps back to Undo. A path of three hundred nested folders and a path with a 600-character file name both begin "&1 ...", and they keep their endings, including an escaped "&&". A short path with an ampersand is shown whole, with the ampersand escaped.